The challan deductee total is slow on large challans. It reads every row of the challan from the table to pull out the DocNo and TaxAllot, and it matches each row's correction in no particular order. The opening routine that adds missing indexes on an older file should also give this total something it can answer from directly. The total itself must not change, and rows without a DocNo must still count as filed.

AddMissingIndexes already creates idxRTranDocTax on RTran (DocNo, Period, Mode, TaxAllot), after checking that the table and each column exist. It uses a file-level array of column names and an inline std::all_of for that check. On the Tran side nothing covers Period, DocNo and TaxAllot together, so the challan total's outer loop has to visit table rows. I want a partial index on Tran (Period, DocNo, TaxAllot) WHERE DocNo IS NOT NULL. The total, reworked elsewhere, splits rows with a DocNo from those without. The DocNo rows can then come from this index alone, in DocNo order, and their RTran lookups through idxRTranDocTax follow that same order. The rows without a DocNo are read separately and keep using what is probably an existing idxTranDocNo. Making the index partial keeps it small and matches the query's own filter.

Two guarded index creations now need the same existence check, so I replace the single-purpose array with a small helper, HasColumns, that takes a table and a list of column names. I also mark the close of the anonymous namespace with a comment. On an old file that lacks one of the columns, the index is simply skipped. The test should confirm four indexes exist after opening, and that they come back once dropped. It should check that the query plan reads the DocNo part as COVERING INDEX idxTranPeriodDoc. It should also check that the list's ORDER BY DDSrNo still uses idxTranPeriod, so the new index does not take over that query.